A file the release marks as executable can lose its execute permission after install: someone chmods it, an archive tool strips the bits, or a copy drops them. Today the scan reports such a file as simply present and matching. Nothing notices that the launcher or tool can no longer be run. The scan should tell apart an exec file whose mode is missing the execute bits an install gives, and it should do so whether the file was hashed or vouched for by the index. Then the plan can repair the permission instead of re-downloading content that is already correct. A file the release does not mark exec should never be flagged, whatever its mode.

Right now `check_content` takes only the attributes, the cached index entry and an opener. When the cached entry matches on size and non-zero mtime, it returns Present with the cached digest. Otherwise it opens the file, hashes it, and returns Present plus a Put of the new index entry. Neither path looks at the mode. Both callers, `check_in_folders` and `check_one`, have the `FileEntry` in hand but do not pass it down, so the helper never learns whether the release wants the file executable.

I'll pass the `FileEntry` into `check_content`. At the top I'll compute exec_lost as `file.exec && fsx::lacks_execute_bits(attributes)` and set it on Present in both return paths, using designated initialisers now that Present carries two fields. The check belongs here and not in the two callers. That way the index-vouched shortcut and the hashing path cannot drift apart. It also works without the hash: a chmod alone may not change mtime, so the index still vouches for the content, and the bits have to be checked from the attributes we already hold. Reading them through `fsx::lacks_execute_bits` keeps the meaning of "the bits an install gives" in one place. It also means platforms without execute bits report nothing lost.

Edge cases to keep in mind. A file that is the wrong size, missing, or not regular never reaches this code, so it never gets exec_lost; it gets downloaded or handled anyway. A non-exec file with 0755 must stay clean. Partial loss counts too: 0744 is missing group and other bits, so it is lost. A mode like 0711 keeps every execute bit, so it is not. Elsewhere, the plan probably needs to route Present-with-matching-digest-and-exec_lost to a repair list rather than to downloads. A file with differing content is downloaded, and that gives it the bits anyway. The scan's header comment should describe exec_lost as well.

A POSIX test should chmod a set of exec and non-exec files to modes such as 0755, 0644, 0744 and 0711. It should run the scan hashed, then again with the index vouching, then in verify mode, and assert the exact Present value, digest and exec_lost, on every pass.